The tool has no single rule for where its run state lives, and nothing checks the directory it writes into. The wanted default: root uses /var/lib/zarezodud. Other users use $XDG_STATE_HOME/zarezodud when that variable holds an absolute path, and otherwise ~/.local/state/zarezodud. Any missing directories on that path should be created private to the owner. An existing directory is accepted, but one that others can write to is refused with a clear message. When no location can be worked out, the error should tell the user to pass --state-dir.

The run-state tests cover atomic file writes and related helpers, but nothing covers choosing or preparing a state directory. I plan to put that logic in its own unit, state_directory.h. It will have one function that picks the default path and one that makes sure the directory exists and can be used. I want the default chooser to take the uid, the XDG_STATE_HOME value and the home directory as arguments rather than calling getenv and getuid itself. That way the test can cover every case without changing the process environment or running as root.

The cases to pin down are these. Uid 0 always gets /var/lib/zarezodud. An absolute XDG_STATE_HOME gets zarezodud appended. A relative or null XDG value falls back to the home directory plus .local/state/zarezodud, because relative XDG paths are meant to be ignored. With an empty XDG value and no home, the result is an empty string, and the caller turns that into an error. Preparing an empty path must fail with a message that names --state-dir, so the user knows what to do.

For preparing, I create every missing part of the path, not just the last one. The test creates home/.local/state/zarezodud inside a temporary directory and checks that home, home/.local and the leaf each end up with mode 0700. The check compares st_mode & 0777 exactly, so creation probably should not depend on the umask. Calling the function again on the same directory must succeed. After the test chmods the leaf to 0777, the call must fail with an error containing "cannot be trusted". The test needs sys/stat.h for stat and chmod, plus the new header. Wiring the directory into the run journal and the rest of the command-line code probably still needs a look.